When a number field refuses a long paste, the error box quotes the whole pasted text. If that text has no spaces, it stays on one line wider than the screen. The box then shows neither its message nor its OK button, and the user has no clear way to dismiss it. The message box should always fit the screen, with all of its text and its button visible.

Right now QtMessageBoxes::show passes call.text straight to QMessageBox::setText. Qt lays that text out as a single line, so a refusal like "'999…9' is not a valid integer value" with hundreds of digits makes the label as wide as the text. The frame grows past the screen, and the button ends up off it. Turning on word wrap alone won't help, because a run with no spaces offers no place to break. So I'll insert a zero-width space every so often inside long unbroken runs. It takes no room on screen, and it gives the layout a break point. I'll put this in a small free function, breakableText, that resets its count at any whitespace and inserts the break after 80 characters in a row. Text with ordinary spaces comes through unchanged.

I'll force the box to Qt::PlainText, so the text is never read as markup. A plain-text label doesn't wrap by default, so I'll look up QMessageBox's internal "qt_msgbox_label" QLabel and call setWordWrap(true) on it. Because that child name is internal to Qt, I'll guard the lookup with a null check. The test should show a box with a 300-digit refusal and check four things: removing the zero-width spaces gives back the original text; the frame fits the available screen geometry; the Ok button lies inside the box; and the label's size hint is no wider than the screen.